Speculative decoding can't yet support head-style proposers (such as heads that read the target model's hidden states). Today, when a proposer needs a target step before proposing, the driver always calls the runner's plain logits step. So a proposer cannot get the target's hidden-state outputs for the pending tokens from that same step. We want proposers to be able to take part in that step, get the logits row the driver needs, and also keep whatever extra target outputs they require. Proposers that need none of this should behave exactly as before.

Right now the Proposer interface in the speculative header has needs_target_step, propose and sync. When needs_target_step is true, the driver runs target.step_logits(step_context()) itself, takes target_argmax of the row, and passes that to the proposer through ProposalContext. A head proposer needs the hidden states from that same step, and there is nowhere to get them. Running a second step would feed the pending tokens twice. So the step itself has to be something the proposer can override. I'm adding a virtual target_step(ctx, runner) on Proposer. By default it returns runner.step_logits(ctx), so prompt-lookup and draft-model proposers behave as they do now. The driver calls proposer_.target_step(step_context(), target) in the separate branch, and the argmax and error handling after it stay as they are. A head proposer will override it with the hidden-output path (target_hidden.h): it returns the logits row and keeps the states for propose.

The header also defines a public Result<T> alias in the namespace. Now that target_hidden.h and others include this header, that alias leaks into every includer and could collide with other aliases. I'm removing it and spelling out std::expected<T, EngineError> in the public declarations: propose, sync, generate, target_argmax. The draft-model and prompt-lookup headers need the same spelling. The .cc files that still use Result (the driver, prompt lookup) get a local alias in an anonymous namespace.

Things to check: the default has to forward the runner unchanged, with no extra work, so that fed_tokens accounting is unchanged. The hidden-state tests should pin down that a host-stepped runner returns logits matching the reference row plus the named states at the last position. Duplicate names should give equal states, and a missing name should fail with its exact message before anything is read. The optimized runner should refuse with the legacy-path hint.